Recurring failures such as "helper handshake failed" or a lost helper connection flood the log on every retry. They should be logged once and then throttled. The log layer can only format and write in a single step, though. A throttler needs the finished text first, so it can compare it and decide, and then needs to write that text unchanged.

Today `Log::record` expands the format and its arguments through `expandArgs` and builds the `LogRecord` in the same step. It then takes the current sink and writes to it. No caller can get the text that `notice()` or `error()` would produce without also writing it. My plan is to split this in two. A static `message()` template will turn arguments into `Arg`s with the same `toText` overloads (a null `char*` still becomes "(null)"), so its output is exactly what a direct call would write. Because that template lives in the header and `expandArgs` is probably local to the source file, it goes through a private static `expanded` wrapper. `write(level, message)` will then build the record and do the sink handling, and `record` will just call it.

I considered passing the finished text back in as a format with no arguments, but I am rejecting that. Error descriptions can contain '%', which would be expanded a second time. So `write` must treat its input as literal text. It takes the string by value and moves it into the record. Tests should check three things: `message()` equals what `notice()` delivers to a sink for the same arguments; `write()` passes text containing "%s" through verbatim; and level and category arrive unchanged. The throttling wrapper and its callers (the engine's connection-loss line and the driver's handshake and heartbeat lines) still need to adopt this.